On a narrow screen the detail area loses content. The toolbar buttons sit in one fixed row, the nine additional-information labels sit three to a row, and the links sit seven to a row. Because the area is not allowed to widen the main window, whatever doesn't fit is simply cut off, so users can't reach some toolbar buttons, links or customer info. The toolbar, the additional-information labels and the links should wrap onto further lines when space runs out, so that everything stays visible without the window growing.

Today DetailArea sets its size policy to Ignored horizontally, and the comment says outright that the toolbar and the link lines get cut on a narrow screen. BuildToolbar puts every button and the quick-start buttons into a QHBoxLayout with a trailing stretch. The Label_Add_Info labels go into a QGridLayout at row i / 3, column i % 3. BuildLinks builds a vertical stack of horizontal layouts, starting a new row every seven links and padding each row with a stretch. All three arrangements fix their widths. Once the area is narrower than a row, the row overflows, and because of the Ignored policy Qt clips it rather than growing the window.

Nothing is wrong with the Ignored policy itself. It is what keeps the main form from being pushed wide, and I want to keep it. The real cause is that the row breaks are hard-coded. Counting columns differently, say two per row instead of three, or five links instead of seven, would only move the point where clipping starts. What I need is a layout that places items left to right and breaks the line wherever the available width ends. It also has to report heightForWidth, so the parent vertical layout gives it enough height for the extra lines. The project's app/ui/FlowLayout is built for that, and I'll use it with its horizontal and vertical spacing arguments. That gives 2/2 for the toolbar, 6/1 for the additional info, which keeps the grid's old spacings, and 10/1 for the links, which matches the old line spacing of 10 and the vertical spacing of 1.

A flow layout has to belong to a widget, so the additional info and the links each get a container widget, PanelAddInfo and PanelLinks. Those are added to the left column with addWidget. The labels are now parented to the addInfo container rather than to this. The event filter on Label_Add_Info[3] is on the label itself, so it should keep working after the reparenting. The trailing stretches go away, because a flow layout already packs items to the left. LabelSearchSP used to be the last entry of the links stack. It now goes straight into the left column below the links panel, so it still sits on its own line.

Without grid cells the additional-info labels butt up against each other more closely. Their background fill then runs edge to edge, so I'm giving each one small contents margins of 4 px horizontally and 1 px vertically to keep the text off the fill edge. Hidden labels are the other thing to watch. All nine start hidden and only some get shown. The flow layout has to skip invisible items, or it will leave gaps and wrap too early. I need to check that FlowLayout ignores hidden widgets. The same applies to the quick-start buttons and to ToolBarRelDataSheet when they are hidden.

In the header, the QGridLayout forward declaration and the m_addInfoGrid member are no longer used, so both go. Anything else that referred to m_addInfoGrid would break the build, so I'll search for other uses. Any stylesheet or lookup that relied on object names or parentage may also need a look now that the labels have a new parent. The constructor comment should now say that things wrap and the area never widens the window.

A test should put DetailArea in a narrow window and check that every visible toolbar button, link and shown additional-info label lies fully inside the area's width. It should also check that the area's height grows as the width shrinks. At a wide width the links should fit on as few lines as the width allows. Hidden additional-info labels should take up no space. LabelSearchSP should always sit below the last link.